Numbers written out with a fixed count of decimals need to show a point as the decimal mark whatever the locale. Some places also want a shorter form without trailing zeros and without a lone point, and with "0" in place of "-0". These texts feed reports and JSON, so they must be stable and comparable.

This file already holds number-to-text helpers such as Significant_Text, along with Format_Number, which writes a value through a picture string. I need a fixed-decimals text. A plain stream or printf can pick up the locale's decimal mark, so I build the picture "0", adding a point and the given number of zeros when decimals is above zero, and pass it to Format_Number. The comment notes that the picture keeps the mark a point. With decimals at zero or below, the picture is just "0".

For the short form I start from the fixed text. I strip trailing zeros only if a point is present, so an integer like "100" is left alone. Then I drop a trailing point, and map "-0" to "0", since a small negative can round to zero. Tests should cover decimals 0, trailing-zero trimming, the "-0" case, and that the point is used.